When a button row's function menu opens, nothing in it shows which function the row has now. Users, and screen-reader users especially, cannot tell the current assignment from the other choices. The item for the row's current function should be visibly marked and reported as checked.

Right now CKeyDlg::OnRowClicked builds the function menu, works out where to put it, and calls OpenPopup. Nothing records which entry matches the key the row holds. The menu needs to know that. Some functions do not match one entry's stored value exactly. A macro, a combination or a fire key is picked through a dialog, and DPI or media functions sit inside sub-menus. So the match should be worked out in the model, with MenuItemOf, by reusing OnFunctionChosen. If I compare raw values in the dialog, that rule ends up copied in two places. After the popup opens, I take GetOpenPopup, read the current KeyInfo under ProfileDataLock, and call SetMarked. I only index keys when gVar.pFile exists and nKeySet is inside [0, kKeySets). Otherwise current stays default and probably maps to -1.

On the menu side I need m_marked, a coloured bar in Render, and "checked" in Describe. The model test covers direct entries, the macro, combo and fire kinds, the heads of sub-menus, and unmatched keys that should give -1. The page test checks that the right-click row marks item 1.